When the settings name an audio device number that no longer exists, the players should not try to open that device. They should open the system's default output and say in the log that the configured device is missing. The configured number should stay stored, so the player can use it again when the device returns.

Falling back means the window needs the number of the system's default output. The sound-library interface has no call that gives it, so I am adding a pure virtual GetDefaultDevice to it. Its comment says it returns 1 to 10, and 1 when the system does not tell. RealSoundLib implements it: if StartAudio succeeds it returns DefaultOutputNumber, and otherwise it returns 1. The window's PlayerDevice keeps PlayerState.DeviceIndex when the player reports a non-blank name for that index, and asks the library for the default when the name is blank.

Every class that implements the interface has to change too, including this fake. I am giving it a public defaultDevice that starts at 1, matching the real fallback, and an inline override that returns it. A test can then make the default 2 and ask for DEVICE=3, which has no description. It checks that both players open device 2 and that DeviceIndex stays 3. It also checks that the memo ends with the missing-device notice and that no message box appears. I am adding a line to the header comment so the fake's default is documented.